Several tests each read and parse a process's /proc stat record in their own way: one with sscanf, others by character offsets that assume single-digit fields. They should all use one shared, correct parser, so every caller gets the state and parent process the same way.

Right now IsOurChild in this test file opens /proc/<pid>/stat with an ifstream. It finds the last ')' so that an odd command name cannot throw it off, then sscanf's the state and parent, and compares the parent to getpid(). The engine harness has its own copies: ProcessState reads a fixed character offset, and ParentOf does atoi at close + 4. Three parsers of the same record can drift apart, and the offset ones quietly assume a one-character state. I'm moving the parsing into support/process_stat.h as ReadProcessStat, which returns a struct with state and parent. I keep the rfind(')') approach and a zero fallback when the file is missing or malformed.

With that, IsOurChild becomes a single comparison. The <cstdio> and <fstream> includes go away here, since only this function used them as far as I can tell. The harness's Alive and ZombieChildren switch to the shared reader too. For ZombieChildren this means one read per pid where it did up to two. A test for the shared reader should pin three things: a zombie child reports 'Z' with our pid as parent, a vanished pid yields state 0 and parent 0, and a command name containing ')' still parses.